The comments at the top of the main frame's layout code talk about "the designed sizes" and "the designed one". A reader can't tell what that means or which value it refers to. The comments should name the sizes and constants plainly, so the layout rules read clearly. No behaviour should change.

The namespace block defines Panel1Width, Panel2Width and DesignedFrame. Its comment opens with "The designed sizes" and says the window bounds are "designed with a frame that Qt's client sizes leave out". The comment above CreatePanels says Panel1 keeps its text width, "at least the designed one". That phrase only points back to the constant, and only loosely, because "designed" could be read as some external design document. I'll rephrase the block comment as the sizes "the window is laid out for" and say they are "given with" a frame that Qt's client sizes leave out. In CreatePanels I'll name Panel1Width directly as the minimum width.

This is a wording change only. The constants and their values stay as they are, and so does the panel sizing logic. DesignedFrame keeps its name, since it is used elsewhere. Renaming it would be a wider change than this needs. Nothing here needs a test, but the build should still compile cleanly.